After a store run that hits device errors, the summary dialog tells the user to check "ERROR.LOG in the program directory". The log is not necessarily there, so users cannot find it. The message should say the error list lives in the data folder and give its full path.

When a store run reports errors, the dialog now reads "1 Errors have occured.\nPlease check the ERROR.LOG in the program directory". The text points to a fixed place, but the error log is written under the data folder. The fix is to reword the last line to "error list in the data folder:" and append the actual path the link reports through ErrorLogPath(). In the FakeLink tests that path depends on the fixture's data location. So I am loosening their exact equality checks to a startsWith on the fixed prefix and leaving the path unpinned there.

The SimLink tests have direct access to Link->ErrorLogPath(). They can pin the full message, path included, and show that the path follows on a new line. The dead-device test still checks that the log itself contains the "In File :" line. A test should also confirm that exactly one message appears for one failed item, and that "occured" keeps its existing spelling.